The component-type library editor lets you open the program's own built-in library (Tobrik.DAT in the program folder) and then save over it. Save and Save As both write to it without complaint, and a damaged built-in library keeps the program from starting again. The file should still open for reading. Any attempt to save onto it should explain why it is refused and steer the user to another name.

Today M_FichierEnregistrer_Click falls through to Save As only when NomFichierKRT is empty. Otherwise it writes straight to that path, so a library opened from the built-in DAT file is saved back onto it. M_FichierEnregistrerSous_Click calls SauveKRT on whatever path the chooser returns. I add one check in the editor that returns true, after showing a message with the FichierDATMsg and FichierDATTitre words, when the path is the program's DAT file. Save treats such a file like an unnamed one and goes to Save As. Save As simply does not write. Opening stays untouched so the library can still be read. Deciding what counts as "the program's DAT file" belongs in the documents layer, in a function next to CheminFichierDAT that takes the program folder.

The tricky part is naming. A plain string compare misses a different case like TOBRIK.dat, a path with "..", or a symlink with a .krt name that points at the DAT. So the check matches the file name case-insensitively against the folder's equivalence to the program folder, and also compares the path by file equivalence to the resolved built-in path. A Tobrik.DAT in some other folder must still save normally. Tests should pin all of these cases. They should also check that the DAT contents stay unchanged, that the library still counts as modified after a refusal, and that Save continues into Save As.